The eyes stop following the pointer when it is moved through XTest, as VNC servers, mouse-sharing tools and automation like xdotool do. Once the follower has rested after a still second and waits for the desktop's XInput 2 motion report, such movement never arrives, so the eyes stay put. The resting follower should still notice that movement within about a second.

Right now, in schedule(), fast sampling uses samplePeriod. At rest the follower polls at stillPollPeriod only when it is not watching motion. When it is watching, the only timer is the recentre, and once that has passed there is no delay at all, so only a motion report or start() can wake it. The X server sends no raw motion for XTest movement, so that movement is lost until something else moves the pointer. I'll make the resting delay stillPollPeriod whether or not motion is watched, keeping the motion report as the quick path. I'll still take the minimum with the time until recentre, clamped at zero. The timer then always restarts, and nextSampleDelay() is empty only after stop(). That costs one cheap pointer query a second even with XInput 2 available. I think that beats trying to detect the cases where the desktop reports nothing.

The header comments need updating to match. The unit test should expect stillPollPeriod while watching and an empty delay only after stop(). It should also show that a move made without a report is seen at the next look, and that this look wakes fast sampling and cancels the report request. A desktop test can move the pointer with xdotool after the rest. To observe the result, the companion needs to print each look.